The board window gives the player no choices. Every move clicks, every move is drawn the same way, and the window never shows how many moves have been played or how far the position is from solved. Players want an Options menu with tickable items: sound on or off, animated moves on or off, show the move count, and show the distance to solved. Their choices should take effect at once and still be there the next time the game starts. The counter should be readable by screen readers, not only visible on the board.

Today the window header declares four menus (File, Random, Move, Help) and a fixed set of actions, none of them checkable. Behaviour is fixed at build time. The click sound is read once into `click_sound`, and the only text over the board is the overlay caption. Nothing holds player preferences or stores them anywhere. The menu-tree test asserts that no item is checkable, so the test has to change too.

I'll keep the preferences in an `options::Options` member. I load it once in Form_Load, before buildMenus, so the four new checkable actions (`mnu_sound`, `mnu_animate`, `mnu_movecount`, `mnu_distance`) start with the right ticks. All four share one slot, `mnu_option_Click`. It reads the ticks back, applies them and writes the file. An `applyOptions` call at the end of setup pushes the loaded values into the rest of the window, so startup and toggling go through the same path. The file's location comes from `options::filePath()` and is kept in `m_optionsPath`, so reads and writes use the same place. A write can fail, for example on an unwritable config folder. It must not nag on every toggle, so `m_optionsKept` makes sure the failure is reported once on standard error and the game carries on with the chosen settings.

For the counter, I could have drawn the count into the existing overlay. I chose a separate `QLabel` instead, parented to the window rather than the board, because screen readers then find it next to the board's spots. It ignores mouse events so it never eats clicks. `plateText` builds its text from the session, something like "Moves: 12 · par 81", and returns an empty string when there is no game. `showPlate` hides the label whenever the text is empty, including when both display options are off. `showSession` already redraws after every change, so it calls `showPlate` there.

Tests should pin down several things. The Options menu sits between Move and Help with exactly those four items, and they are the only checkable ones. The ticks reflect the loaded file. Toggling an item changes `playerOptions()` and `plateText()` straight away. The plate text is empty with no game or with both display options off. I still need to check how the sound and animation flags reach the move code, probably through `MoveCommands` or the signal wiring.